The window stalls or throws input away whenever it is busy. A native folder or file picker freezes the window until it closes: no painting, no theme change, and drops are held back. Files dropped during a scan, a removal or a modal are simply ignored. The title bar's close button does nothing while a run is busy. A double-click on the title can be taken for a drag. Modals cannot be answered from the keyboard in a predictable way. The window should stay responsive, and nothing the user gives it should be lost.

Today a dropped batch is scanned only when the state is Idle. In any other state the drop is dropped for good: the state stays as it was, nothing is logged, and a later frame still has no targets. Pickers run inside the frame that clicked them. The old test could only simulate drops by calling drop_files from inside the picker callback. Those drops were merged with the pick into one scan when the picker returned. The close button in the title bar sends nothing while the state is Scanning or Removing.

The root cause is that user input depends on what the window is doing at that moment. I want input accepted at once and applied when it can be. A drop or a pick that arrives while busy goes into a queue. The notice then reads "Added when the current operation ends: N", and the queued paths are scanned once the state returns to Idle. For drops this replaces the early continue in the test. After setting Idle, the busy cases now pass through the same assertions as the idle case: the Scanning state, two targets in drop order, and "Scanning targets: 2…" at the head of the log. That string is the same text with the ellipsis written as an escape.

For pickers, the clear fix is to stop blocking the frame. A new test picker holds on an event until the test releases it, which forces the dialog to live beside the UI loop, probably on a thread of its own. While it is open, app->picker.open is true and both picker buttons are drawn in a disabled colour. A second picker cannot stack on the first. The theme toggle still works, and a drop is scanned immediately, not held for the picker. When the picker closes, its choice is added after the dropped file, or nothing is added if it was cancelled. If the window became busy in between, the pick waits like any other queued input. The buttons return to their enabled colour afterwards.

The close button should ask instead of refusing, so Scanning and Removing now send one close. Judging by the worker tests that count Close and CancelClose commands, the app logic then decides how to wind a run down. The title double-click needs care. The window maximises while the second press is still held, so the pointer jumps in window coordinates and the drag logic reads that as a move. Maximising when the second press is released, and letting that press never start a drag, avoids the problem. A later ordinary drag must still send exactly one StartDrag.

In modals, keyboard focus should start on the declining button: "cancel" in the confirmation, "leave as is" in the Bin refusal. Tab and the arrow keys move focus with wrap-around. Left from the first button lands on the last, and ImGui's own navigation must not move focus a second time. Enter or Space presses the focused button. A key pressed in the frame where the modal is laid out but not yet seen must not move anything. The focus ring is drawn in the strong text colour and must sit around one button only.

The tests pin these down directly. The dropped-files cases check the busy notice and the deferred scan. The picker tests check painting, theme changes, immediate drops and disabled buttons while a held picker is open, plus a pick that waits through a Removing state. The close table now expects one close when busy. The double-click test checks for no drag and a single Maximize(true) on release. A keyboard test checks where the ring is drawn, and that only the keys that reach the declining button's partner start a run and delete the file.